When a start that restored the database from a backup is cut off before its box is answered, the next start tells of the restore again. It cannot tell whether the database is still the file put back. In between, the user may have followed the box's advice and put another file in place, or changed the file by hand. The repeated notice should say when the database no longer holds what was restored.

In recoverDatabaseFiles, the restore lambda sets report.restoredFrom and notes the report as untold before place() runs. That way a start that is cut off still gets told next time. The note records only which file the restore came from, not what that file held. So dbUntold has no way to compare the database as it is now with what was put back. I will store the holdings in the report through dbHoldings(from), taken at the moment the restore is noted. That is before place() moves the file, so from can still be read. Reading the holdings later would be too late, because by then the file may have been replaced.

When place() fails, I reset restoredHolds to an empty DbHoldings alongside restoredFrom. A failed restore must not carry stale holdings. The note writer and the reader in dbUntold need to accept the longer restored line, and notes written in the old two-field form must still parse. A test should check that restoredHolds is set when a note exists and is cleared on failure. It should also check that changedSinceRestore stays empty while the database is unchanged.